The tip chamfer clearance check does not judge the moves the tip chamfer section actually writes. It lays out its own copy of one tooth's path: the mirrored right pass, the left pass, the helix correction of C along Z, and the index turn. That copy has to be kept in step with the program writer by hand. If the two drift apart, the check passes or fails moves the machine never runs. The check should judge the section's own per-tooth blocks directly, so there is one description of a tooth's motion for both writing and checking.

Today `requireTipChamferMovesClear` builds a `TipChamferValues` (approach, stroke end, rapid X, index turn, twist per depth) and passes it to `layTipChamferMoves`. That function builds eight moves from the row's point and its mirror, which has C and Y negated. Each position has C turned back by `twistPerDepth * z / kDegree`, and the start is turned back by the index turn. `firstTipChamferFault` then walks those moves and judges each one by its kind: rapid, in along the axis, stroke, or out along the axis. The section writer separately produces the NC text for the same tooth. The header comment says in words that the two match, but nothing in the code holds them together.

The cause is plain duplication of the tooth's geometry. I could keep the copy and add a test comparing it against the written text. That still leaves two implementations and a comparison to maintain. The better fix is to have the writer expose the typed blocks it writes a tooth from, with a small place struct carrying the same five values. The check then judges exactly those blocks. `layTipChamferMoves` and `kDegree` go away, and so does the `<numbers>` include. The helix arithmetic then lives only on the writer's side.

The writer's tooth is not shaped exactly like my eight moves. It is ten blocks. The section's first two blocks, to the approach start position and to the rapid radius, leave the end mill where it already stands. A zero-length rapid would otherwise reach `reachAlong`. A zero-length in-along-axis block would be judged at its end as if it fed in. So the loop in `firstTipChamferFault` skips any block whose from and to are the same position, using a `samePosition` comparison. I need to check that such a helper exists here or add it. After that, the spur-gear shortcut still skips the left pass's non-rapid blocks, and each block's kind picks the same judgement as before.

In the header, the two structs and the layout function are replaced by using-declarations of the writer's block and kind types, and `TipChamferFault.move` becomes a block. The header needs the tip chamfer section's include. Its comment should say that the section's own blocks are the ones judged. Inside this file, the switch labels and the `placedByTheApproach` test change to compare against the writer's kind enum. `requireTipChamferMovesClear` keeps its raising search. Only its lambda changes, from building values to building the place and calling `layTipChamferTooth`.

One thing to watch: the fault carries a block, so anything that prints or inspects `fault->move` has to work with the writer's type. The fields I rely on here are from, to, left and how. The move kind is probably carried too, since the tests still read it, but I should confirm that against the writer.

The tests should pin down three things. First, a tooth has ten blocks. Second, each block starts where the previous one ended, and the first block's C lies one index turn (18 in the worked case) behind the last block's C, at the same Y. Third, once the zero-length blocks are dropped, what remains is the same eight moves with the same kinds, flanks, kinds of motion and coordinates as before, for both a spur gear and a twist of 0.002. The helical left-pass test should move to the writer's types and keep its verdict.